When the interface is set to Japanese, three messages that include a file path still show up in English. These are the "Save changes to <path>?" prompt, the message shown when a file cannot be moved to the trash, and the "not writable" stop shown during export. They should be translated with the path kept in the right place, matching how the other messages with a path are already handled.

Right now FormatSavePrompt always fills the English kSavePromptFormat, and NotWritableText always fills kNotWritableFormat. CMiradoDoc::MoveToRecycleBin joins the untranslated kTrashErrorPrefix with the path. None of these strings goes through prompts->Translated, so they stay English under Japanese. FileOfListText already takes the format as a parameter, with the caller passing prompts_.Translated(kFileOfListFormat). I'll follow that same pattern. I don't want to translate the finished sentence, because a sentence that contains a path can't be looked up in the catalog. Translating the format first and then substituting the path lets Japanese put the path at the start ("<path> への変更を保存しますか?"). Both functions get a format parameter that defaults to the English constant, so existing callers keep working. AskSaveChanges, MoveToRecycleBin and CFileCommands::AskForWritableTarget will pass the translated format or prefix. The Japanese catalog probably needs entries for these three strings, and that still needs a look.

The language test should check two things. Under English, the translated format must still give exactly "Save changes to <path>?" and the same not-writable text as the default. Under Japanese, the save prompt should come out as the full sentence with the path first. The trash message should read "ごみ箱に移せませんでした: " followed by the path. The not-writable text should start with "書き込めません [ <path> ]", checked only as a prefix, since its tail isn't pinned down.